Desktop-notification failure messages come out with the program name twice, for example "tallowick: tallowick: no desktop notifications: …". The prefix should appear once, so that these warnings look like every other diagnostic the program prints.

When a notification cannot be queued, BusNotifier::show reports it once, guarded by failureTold_. When the bus replies with an error, onNotifyReply reports it once too, appending the error's message, or its name if there is no message. Both strings start with a hard-coded "tallowick: ". The diagnostics_ sink probably adds the program prefix itself, since the doubled prefix points that way. I still need to confirm that in the diagnostics implementation. The fix belongs at the call sites: the sink should stay the one place that decides the prefix. Changing the sink to strip a leading name would only hide the problem.

I'll drop the prefix from both messages and keep the rest of the text and the once-only latch as they are. I also need to search the rest of the project for other report calls that carry their own "tallowick: " and clean those up. A test should use a capturing diagnostics sink and force both failure paths. It should assert that each path reports exactly one message, starting with the text itself rather than the program name, even when the failure repeats.